The randomized test that checks our text search against Qt's own search takes longer than a unit test should. I want a lighter run that still covers matching needles in every letter-case variant, a few absent needles, and a meaningful lower bound on matches found.

`sameAsQt` builds one random text and searches it for 40 needles, each with both case sensitivities, comparing every result with Qt's. Every tenth needle (n % 10 == 9) gets a "#" appended to make it one of the absent ones. At the end the test requires more than 1000 matches. I want fewer needles, probably 24, to cut the run time. But if I leave the absent rule as it is, only n = 9 and 19 stay absent. Switching to n % 8 == 7 gives three absent needles, at 7, 15 and 23. Those fall on n % 3 values 1, 0 and 2, so an absent needle meets each of the three case branches.

Because 24 is a multiple of 3, each case variant still gets eight needles. The match floor has to drop with the needle count. I have no exact count to scale by, so I lower it to 500, which keeps some margin for the smaller loop. The test should still fail if search misses matches wholesale or disagrees with Qt for any needle or case sensitivity.